When a section drawing's geometry ends up unusable, the cut generation quietly fails. Today it only rejects non-finite coordinates, and it gives no reason why. Coordinates too far out to draw should also be refused, and the user should be told the section is out of reach rather than simply getting nothing.

DrawSection currently returns 0 when AreBuiltChainsFinite(list) fails or when the local IsFinite helper rejects list.m_displacement. That catches only NaN and infinity. A finite coordinate that is huge passes the check even though it cannot really be drawn, and the failure leaves nothing in st.failure, so the caller has no message to show. I plan to switch to the drawable checks, AreBuiltChainsDrawable and IsDrawablePoint, both passed st.Unit(), because the usable range depends on the unit. Keeping IsFinite and adding a magnitude test beside it would duplicate logic that the old-cut path now shares through Result, which uses AreBuiltChainsDrawable too. Once the call here is gone, IsFinite is dead and can go.

On failure, st.failure is set to IDS_SECTION_OUT_OF_REACH with an empty detail, then the function returns 0. The unit-aware helpers come in with the other changes, so I still need to confirm how they treat NaN and whether their bound matches the host's range. Tests should check that a chain or displacement beyond the limit gives 0 with that message, that NaN still fails, and that a normal section returns 1.